The test display always starts Xvfb at a fixed 1600×1200 screen. Some tests need a larger screen, for example to check windows drawn at twice the size, which do not fit today. Tests should be able to ask for a different screen size. Existing callers should keep the current default.

Right now the TestDisplay constructor takes only the folder. It creates the home and runtime directories, opens a pipe for -displayfd, and launches Xvfb with a hard-coded "-screen 0 1600x1200x24" plus "-nolisten tcp". No test can change the geometry, so a scaled-up window (e.g. 2560x1600) gets clipped or placed wrongly.

I'll add a second constructor that takes the screen size as a "WIDTHxHEIGHT" string. I'll append "x24" to it so the colour depth stays fixed and callers only give the geometry. The existing single-argument constructor will delegate with "1600x1200", so every current caller behaves the same. I prefer this to a default argument on the explicit constructor because it keeps that one explicit without changing its signature. The string is passed straight to Xvfb without checking, so a malformed size will probably make Xvfb fail to start, and reading the display number will then fail. A test should start the display with "2560x1600" and check through X that the root window has those dimensions.